The pointer readout computes local time only from the built-in tables: the time-zone image's standard offset plus the tables' daylight-saving rules. It shows no zone name or abbreviation, and it can drift from the real civil time wherever those rules are out of date. When a local clock backed by the system's time-zone database is available, the readout should take its local time and zone label from that clock. It should do so both over a city and at an arbitrary point, and stay consistent with the city facts and the marked-city labels.

Today readPointer decides withCitySaving from the nearest-city hit. If the hit is close enough and the city index is valid in inputs.tables, it adds dstOffsetMinutes for that city to t and then formats with formatUtcDateTime. There is no notion of a named zone. Other parts of the program (cityFacts, markedCityLabel) now accept a LocalClock, so the pointer should use one too when inputs.clock is set. I'll fold the existing conditions into one overCity flag. Over a city I ask the clock for cityTime, so a border town keeps its own zone even where its pixel falls across the line. Otherwise I ask for pixelTime at the source pixel. When cityTime falls back (fromSystem false), I redo the reading with pixelTime and pass the city along. That keeps the fall-back behaviour the same as the old table path, which read the offset at the point. The zone field shows the abbreviation, or the IANA name when the abbreviation is empty.

Without a clock, the old arithmetic and formatting stay as they are, so callers that pass no clock see no change. One thing to check is that local.text honours the same month/day/year order as formatUtcDateTime, because the clock branch ignores monthDayYear. A test should pin down three cases: a city near a zone border reads its own zone's time, a point away from cities reads the pixel's zone, and a null clock gives the same text as before.